The tower picture looks wrong: the belfry and its cap float above the top storey with an empty gap between them instead of sitting on the tower, and the image's gradients come out posterized and banded. The tower should look like one continuous building with smoother shading.

In TowerPicture, the storey loop runs i from 0 to 5. The highest storey starts at -storey * 7.4 and is storey - 2 tall. The belfry, though, is drawn at -storey * 8.4 - 30 with a height of 30, so its bottom edge is at -storey * 8.4. That leaves roughly a full storey of empty space above the top storey. The marble cap rect at -storey * 8.4 - 34 is anchored to the same wrong level. The cause is the 8.4 factor, which is one storey too high, probably left over from an earlier storey count. I anchor the belfry to the top storey instead: it starts at -storey * 7.4 - 32 with a height of 32, so it ends exactly where the top storey begins. The cap moves to -storey * 7.4 - 36 so it still crowns the belfry. If the loop count ever changes, these offsets have to move with it. Deriving them from the loop bound would be tidier, but I keep the literal to match the surrounding style.

The final conversion to Format_Indexed8 uses Qt::ThresholdDither. That snaps each pixel to the nearest palette entry, which is what causes the banding on the shaded marble. Qt::DiffuseDither spreads the quantisation error and gives smoother tones. The output format stays Indexed8, so callers should be unaffected. A test should check two things. First, a pixel column through the tower centre has no background-coloured run between the top storey and the belfry. Second, the returned image is still Indexed8.